The startup blank calculation and the measurement code each load the Zentil library themselves, with separate status enums. Only the measurement path serializes calls, even though the library keeps module globals between calls. Both paths should bind the library the same way, with one status type.

Today there are two copies of the library binding. The measurement side's WithEntryPoint takes g_callLock, loads ZentilLibraryPath(), looks up the entry and unloads, returning ZentilStatus. CallZentilLibrary on the startup side loads "Zentil.dll", or the given path, without any lock and returns its own AlgorithmStatus. The comment by g_callLock says calls from different threads must not overlap. So a startup blank running at the same time as a measurement call can probably interleave on the library's globals. The two enums have the same three values, yet they are different types.

I want one shared templated helper in the app layer that loads, looks up, runs and unloads. It should also hold the lock, so both callers share it. Keeping ZentilStatus and AlgorithmStatus as aliases of a common status type means existing uses such as ZentilStatus::LibraryMissing still compile. The measurement wrapper keeps its log line, kZentilLoadFailedText, and CallZentilLibrary still zero-fills the result first. The dynlib includes are no longer needed in either file. Tests should pin down the missing-library, missing-entry and computed outcomes through both paths, and check that calls from two threads never overlap inside the entry.